When the tool asks a client app to quit by sending an Apple event through osascript, the report line says who sent it and how the sender ended, but not how long that took. A quit question such as an unsaved-changes prompt can hold the sender for minutes, so without a duration the log can't tell a quick reply from a long wait or a forced kill. The report line should also give the sender's wall-clock time, in whole milliseconds.

Today AppleEvent starts the osascript sender through a child watch. Its stop() may SIGKILL the sender (negating the pid when session_.runAs is set, since the user's process leads its own group), then joins the thread and returns the ChildOutput. senderLine turns that output into a StepRecord and appends howItEnded(step). Nothing records time, so a sender blocked on a dialog reads the same as one that answered at once.

I want the clock to belong to AppleEvent itself, because the object's lifetime matches the sender's. I take Clock::now() in the constructor and compute the elapsed time in stop() right after thread_.join(), when the thread is fully done. I store it as a double in milliseconds and expose it through durationMs(). Timing in askClientToQuit would capture stillRunning's polling, which this clock also captures because stop() runs only after stillRunning returns, so it is no less exact. senderLine gains an ms parameter and ends the line with ", N ms", using std::lround for whole milliseconds. That needs <cmath>.

In askClientToQuit I bind stop()'s result to a reference before calling durationMs(), because the duration is only set inside stop(). Evaluating both as arguments in one call would leave the order unspecified and could read zero. That order also matters for the test. It should check that the line ends in " ms" with a non-negative integer, and that a sender forcibly killed after the asked-until window reports roughly that window, not zero. Any test or fixture that matches the full sender line exactly will probably need updating.